The linker now prints a closing line after the totals that names the program entry point: its section, address and object file. The pass-1 tests assume the totals are always the last text the linker sends. Because of that, they now compare the wrong slice of output, and the call-relation cases no longer describe a module that links cleanly. Pass 1 should still be checked on exactly the diagnostics it reports between "Linking..." and the totals, whatever the linker prints after them.

The `Messages` helper in the Pass1 fixture runs the real linker on a batch file, collects the text messages, and returns everything except the first and the last. That worked while the output was "Linking...", then diagnostics, then the totals line. Now an entry-point line follows the totals, so dropping only the final element leaves the totals inside the result, and every expectation breaks. I could drop the last two elements instead, but that ties the helper to how many lines follow the totals. It is better to anchor on the totals themselves: find the first text that starts with "\nTotal" and return the range from the second element up to it. If no totals line exists, the helper keeps answering "<no run>", so a crashed or silent run still fails visibly.

The CallRelations cases also need another look. The first case uses caller 2, the local data section, and references callees that probably point at an external. Once the linker resolves the entry and finishes a full link, an undefined external or a data-section caller probably produces extra output. I am making that case's caller the common section 3 and renaming it to match. The module will also declare `ext` with `ExtDef` and satisfy it with a `PubDef` at offset 0 of section 1, so the clean cases really are clean.

The tests should pin down that clean cases produce no messages at all and that the L1047 errors still appear alone. No totals or entry-point text should leak into the compared lines.